When a table behind the monthly chart is broken, for example the Bonus table is missing, the monthly chart beeps and says "Please enter some deliveries first." That is misleading. It should report the chart error, and metrics that never read the broken table should still chart.

Today MakeChartMonthly builds one query that joins the per-month Delivery totals with left-joined per-month subqueries over Bonus and Expense. If either table is gone, the whole query fails. The code probably treats the failed record set like an empty one and falls into the "no deliveries" path, which is why the test currently expects a beep and that message.

I will keep the main query to Delivery alone: month, count, and the sum of the chosen column when the metric has one. Bonus and Expense totals by month come from a separate helper, monthTotals. It throws with the database's error message when its query is refused, and it stores each total rounded to the cent. The throw should reach the existing handler that shows "An error occurred in Charts.MakeChartMonthly()". That handler still needs a look. I would fetch those totals only for metrics that need them, probably the profit-style ones.

Checking the joined query's error instead would stop the misleading message. But then any broken table would still break every metric, so I am not taking that route.

The test should pin down three things:
- Dropping Bonus shows the error message and loads nothing.
- After also dropping Expense, selecting "Tips per Delivery" charts with no message and exactly one load.
- The chart data matches for both months, 2026-06 and 2026-07.